Correcting a table's figures after the fact is not possible from one place today. When the float counts, fills or credits of an already closed opening are fixed, the opening's stored totals and result have to be rewritten as a whole, and a game's drop and result adjusted. This has to work inside a caller's own transaction that has already taken care of the operating day, without each single write locking the day again. Otherwise one correction spread over several tables cannot be done atomically, and the stored totals drift out of step with the counts they come from.

Every write in StolWriter is wrapped in Sql::runWrite and, inside it, calls DayGuard::lockOpenDayAt for the time it touches. That covers insertOpening, changeOpening (for the open and, if given, the close), insertGame, endGame, insertBet and deleteBet. That fits a single live entry. It does not fit a correction job whose own transaction has already locked the days involved, or has decided for itself that a day may be written. The writer insists on locking again per row and per time. For a day the caller deliberately allows, it probably refuses or at least does redundant work. I need to be sure what lockOpenDayAt does for a closed day before relying on it.

I will not thread a flag through every method. Instead I add a second constructor that takes whether the caller holds the day lock, store it in m_dayLocked, and route every existing lock through one private lockDay(t) that skips DayGuard when the flag is set. The one-argument constructor keeps m_dayLocked false, so current callers behave exactly as before. TableChipWriter already carries its own m_dayLocked, and its new deleteFloat checks it the same way, so both writers follow one convention for a shared transaction.

Two writes are missing. The first is rewriteOpeningTotals. It updates SFILL, SCREDIT, SDROP, OPENCHIPS, CLOSECHIPS, SRESULT and INPUTTIME of one StolHist row. The row is keyed by STOLCODE and STOLOPEN and also guarded by STOLCLOSE, so if the opening is gone or its close has moved, the update changes 0 rows and the caller can tell. The float sums are optional. A sum that is given is bound as :OC or :CC. A sum that is not given keeps the column as it is, and the result uses coalesce of the stored value with 0. SRESULT is computed in SQL as close minus open plus credit minus fill, so it always agrees with the values stored in the same statement. A stored null chip sum therefore counts as 0 in the result but stays null in its column. The day is locked only at stolOpen, which matches what I take to be the day an opening belongs to.

The second is changeGame, which sets GAMEDROP, GAMERESULT and INPUTTIME, whichever of them are given, of one game. It reuses the existing assignments helper with a fixed column list. The key placeholders are K_G, K_S and K_T, probably so they cannot clash with the placeholders assignments binds for the set values. When nothing allowed is given, it answers 0 without touching the database.

Every timestamp goes through WallTime::toSeconds, as elsewhere in the class, so the key compares equal to what insertOpening and insertGame stored. The header needs the new constructor, the OpeningTotals struct, both methods, lockDay and the member. The seeded test day needs real OPENCHIPS, CLOSECHIPS, SFILL and SCREDIT values, plus FloatHist, TableCash, HGraf and ClientInOut rows, so the history code built on top has data to recompute from.

Tests should pin down several things. SRESULT must equal CLOSECHIPS minus OPENCHIPS plus SCREDIT minus SFILL, both with both chip sums given and with one omitted. An omitted chip sum must keep its stored value. A wrong stolClose must answer 0 and leave the row as it was. changeGame with an empty or foreign-only map must answer 0. A writer built with the caller-locked flag must write without calling DayGuard. A default writer must keep today's locking.